When another program changes a song while the user is editing it, saving is refused with the "changed elsewhere" message. What the form shows afterwards is not yet settled or tested. The title box should still show the song the user saw. Pressing Escape in a box such as the region (Yöresi) box should put back the value the user had read, not the other program's newer text. Otherwise one box quietly shows someone else's edit while its neighbours show the old record, which misleads the user.

In afterTheCreditsPass, the "elsewhere" case rewrites the row behind the form: title, Derleyen and girişmodu change. The region column is left alone. After the credits pass, the user either deletes or types " KİMİN YÖRESİ" at the end of the txt(0) box and scrolls. The refusal is checked by its message, by the rows staying as they were, and by the recordset staying at position 0. Nothing checks what the boxes show after that. Escape's restore value is probably taken from the record as it now stands, not as it was read. If so, a box the user resets could show the other program's text beside boxes that still hold the old song. The lyrics test in the other file is being tightened the same way: Escape now gives back the lyrics as read, even where the row has gone.

To test this, the outside update also has to change Yöresi, here to 'Başka Yöre'. Otherwise a restore from the database and a restore from the read values would look the same. I keep a pointer to the region box early and check it starts as "Sivas". I reuse that pointer for the typing step instead of looking the widget up a second time. If the restore logic reads from the current record, it needs to use the values loaded when the song was shown. That part of the form code still needs a look.

Within the refused branch, the title must still read "Ali Paşa" whether the user was deleting or editing. The Escape check runs only when not deleting, since only then was the region box edited. A single Escape in that box must bring back "Sivas", not "Başka Yöre" and not the typed suffix.